When the app is killed while it is writing a preview or full-image cache entry, the half-written `.part` file stays in the cache folder for good. Over time these orphans pile up and waste disk space. Old leftovers like these should be cleaned out automatically. Fresh ones that another running instance may still be writing, finished cache entries, and unrelated files must be left alone.

Right now `_writeCache` stages each entry in a QTemporaryFile named `<entry>.XXXXXX.part` beside the target and renames it over the entry. If the process dies in between, nothing ever removes that staging file. The export path already has a sweep, removeStaleStagingFiles, but it only matches the `.quilra-export-` prefix. So I'm generalising the name check in the publish code into removeStalePartFiles with a prefix. An empty prefix matches any regular `*.part` file, which works here because only this application writes into the cache folder. It reuses the same staleStagingSeconds age cutoff, so another instance's write in progress survives.

I don't want to scan the directory on every write. A function-local static set guarded by a mutex records which folders have been swept this run. Writes run on worker threads, so the lock matters. The folder comes from the cache file's path, and the sweep runs just before staging. The test should create two two-hour-old `.part` files, a minute-old one, an old whole entry and a foreign name. After the first cache write, it should check that only the two stale `.part` files are gone and the new entry is present.